Every stage mouse handler takes a shift/button-state argument, yet none of the stages read it. Every handler has to accept and pass along a value nobody uses. Stage mouse callbacks should carry only the event kind, the button and the playing-field coordinates. This keeps the handler signatures honest and easier to write.

Right now TStageMouseEvent is TEvent<uint8_t, TShiftState, int32_t, float, float>, and TShiftState is a uint16_t holding TShiftFlag bits (ssShift, ssAlt, ssCtrl, the button flags, ssDouble). The implementations I know of all ignore it. TGmStage_Start::ClickMouse, TGmStage_Clearup::MapMouse and ConstellationMouse leave the parameter unnamed. TGmStage_Editor::EditorMouse does the same. So I drop the shift slot from the event type and delete the flag enum and the alias along with it. I don't keep them around unused. Anything else that names ssShift or TShiftState will fail to compile, which flags every caller. Keeping the argument but defaulting it would leave the same noise in every lambda.

Then the handler declarations and definitions in the start, clearup and editor stages shrink. So do the OnMouse lambdas, including Clearup's SetClickHandler template. The routing helpers RouteMouseMove and RouteMouseDown should probably lose their shift parameter too, and the window code that builds the flags from native events needs a look. In the tests, TMouseCall becomes a four-tuple and the std::get indices shift down by one. The tests should still check clamping, the half-sprite offset, and the rule that button-down events count only inside the board, edges included.